The matrix layout tests, and the matrix view code that uses the same layout helpers, do not match the project's automatic formatting rules. Using-declarations are ordered by hand and inconsistently, an include is out of order, some lines run past the column limit while others are wrapped when they would fit, and the table-driven tests are aligned by hand. Running the formatter over these files produces unrelated noise in every later change. I want these files to be exactly what the formatter emits, with no change in behaviour and no test cases added, dropped or altered.

The test file pulls in its helpers from `edit` with a block of using-declarations. The two type names, `ColumnLayout` and `IndexRange`, sit at the top, ahead of the lowercase function names. That looks like "types first", but the formatter sorts these declarations alphabetically without regard to case. So `ColumnLayout` belongs just after `build_columns`, and `IndexRange` just after `hovered_row`. The matrix view source has the same mix of type names and function names, only longer, and there `ui/widgets.hpp` is included ahead of `imgui.h` instead of in sorted position. None of this changes meaning, since using-declarations and these includes do not depend on order. It just means every formatter run rewrites these blocks.

The larger churn is in the test tables. `VisibleRowsAtExactMultiplesOfTheRowHeight`, `VisibleColumnsIncludeEntriesTouchingTheViewportEdges`, `HoverBoundaries` and `SlotLabelShrinksToFitButNeverBelowSixAndAHalf` each build a `std::vector` of small structs from braced initializers. Their trailing comments are aligned by hand. The formatter treats these as braced lists and bin-packs them. Aggregates that follow one without a comment after it get pulled onto its line, and the trailing comments get pushed out to a common column. In the source file, the `std::max` call that computes `advance` and the `BeginChild` call are too long and need wrapping. The `visible_columns` assignment is wrapped even though it now fits on one line.

I could keep the one-row-per-case layout by putting `// clang-format off` around each table, or by adding comments to force breaks. I'd rather not scatter exceptions through the tests for a cosmetic preference. Once one exception exists, the next table gets one too, and the goal is for the formatter to be the only authority. So I'll take its output as it is.

There is one real cost, and I want to be clear about it. Where the packing joins several cases onto one line, a trailing comment ends up after a group instead of after the case it described. `// no rows` now ends a line that holds the `-inf..inf`, `nan` and `{0, 480, 0, 0, 0}` cases. `// touching the last end` now follows `{110, 150, 4, 5}` and `{204, 300, 5, 6}`. A reader has to match each comment to the last entry on its line. The `HoverBoundaries` column table also loses its grouping, with several out-of-range and NaN cases running together on one line. I'll accept that for now rather than hand-tuning around the tool.

The data itself must stay exactly the same. Every tuple in every table has to survive with the same values in the same order. That includes the `kNoIndex` gap entries in the channel-gap test, the `9.0f * 44 / 50` style expected sizes, and the `none` optionals. The struct definitions, loops, `SCOPED_TRACE` calls and assertions stay as they are. In the source file only wrapping, include order and declaration order move, and the expressions are unchanged. Before settling, I still need to check whether other files in the project that use these `edit` helpers have the same drift.

No new test is needed, because nothing should behave differently. The existing tests act as the check. They should compile and pass unchanged, with the same number of cases in each vector. Running the formatter again over both files should produce no further changes. That second run matters most, because it confirms the result is a stable formatter output and not just close to one.